Ctrl+C handling in the CLI is scattered. The transfer progress, the image progress and the DIO command each install their own SIGINT handler and flag. None of them react to SIGTERM, so a service manager or `kill` ends the program in the middle of a transfer or a typed command line, and the port is not released. Ctrl+C and SIGTERM should both press Cancel at the next safe point, and they should behave the same everywhere.

Right now `TerminalProgress::Present` resets a file-local atomic `InterruptRequested` and installs `OnInterrupt` for SIGINT around `batch.Run`, then restores the previous handler afterwards. `OnInterrupt` sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. `Tick` polls the flag and turns it into a Cancel. The image progress and the DIO command carry near-copies of this, each with its own flag. Because each flag is private, the DIO `StoppingPresenter` has to copy `CancelledByUser()` into its own `StopRequested`. SIGTERM is handled nowhere in these paths, so it ends the process in mid-work.

I want one shared interruption facility in link that all three use. Its install step covers SIGINT and SIGTERM, and its query replaces the local flag. `RunCli` installs the handlers at startup, and each presenter installs them again before it runs. One thing goes away here: Present no longer saves and restores the previous SIGINT handler, and it no longer clears the flag at the start. So a request made before Present, for example by the DIO presenter's `Interruption::Request()`, now cancels the next batch at once, which is probably what DIO wants. I need to check whether install resets the flag, and whether the shared handler keeps the rule that a second Ctrl+C ends the program. FleetRunner has its own child-forwarding handler, which just needs SIGTERM added. Tests should show that a requested interruption makes Tick print "Cancelling..." only when CancelEnabled is set and a batch is running, and that this happens only once.